Some connector commands, such as status, connect and network discovery, hold a worker thread while they wait for this PC's server to answer. They should instead reply asynchronously once the answer arrives. The test fixture also has to be able to drive those calls.

Today the connect and discovery service builders each take the transfer loop, and discovery also takes the runtime, as separate arguments. Each command then blocks a worker until the HTTPS answer comes back. I am making connector_status, connect_connector and the discovery path take a completion callback and answer through framework::Reply. To keep their signatures small, I am bundling the transfer loop and the runtime into one connector::ServerCalls value. Services hands that out through server_calls() instead of passing the two objects around separately. That is cleaner than threading the runtime through every call site as network_discovery_services does today.

The ConnectorWorld test fixture needs the same bundle, so it gets a const ServerCalls calls_ member built from transfers_ and runtime_. Its declaration order matters. calls_ holds references, so it must come after runtime_, and presumably after transfers_, so that both exist before it is built. It only holds references, so being destroyed before runtime_ is harmless. Tests should pin down that each callback fires exactly once, and that argument errors reject right away without any server call.